Several widgets get their bold font through the same three lines copied everywhere: copy the font, set it bold, apply it. These include the member readings strip, the member count, the repair status, the reading count and the start page counts. I want one shared way to make a widget's text bold. That way the pattern stays consistent and is changed in one place.

Today each site does the same thing. It copies the widget's current font, calls setBold(true) and writes the font back with setFont. In this file that happens twice. It is in the boldLabel helper, and again for m_memberName, which is a DBText and not a QLabel, so boldLabel cannot simply be reused there. The same block also shows up in the members page, the repair window, the reading list panel and StartPage::addCount. I'll add a small helper header with a makeBold function that takes any QWidget. Widening boldLabel would still not cover DBText or the other files.

Behaviour should not change. The helper has to start from the widget's own font, not a default, so any inherited family and size stay as they are. boldLabel keeps its signature and just calls the helper. Each touched file needs the new include. The start page include block also gets put back into order. A test should check that the widget's font ends up bold and its point size is unchanged.